Without QUOTERRA_SERVICE, the ticker always uses the fixed loopback port 8642. Two users on one machine can end up sharing, or colliding on, the same service. Without the variable, each user should get their own quote service. QUOTERRA_SERVICE should still name an explicit origin, and an unusable value should still be reported.

Today hostsFromEnvironment returns a ServiceHosts built from QUOTERRA_SERVICE. When the variable is unset, or its value fails serviceOrigin, it falls back to ServiceHosts::kBundledOrigin on 127.0.0.1:8642. That fixed address is the cause: everyone on the machine shares one port. I want the environment lookup to say only what the user named. So I'll have it return an optional origin: nullopt when the variable is unset, and the parsed origin otherwise, with the problem text set when the value is unusable. Finding or starting the per-user service then belongs to the caller, and kBundledOrigin goes away.

The existing test checks the old fallback address, so it has to change. It should pin three cases. Unset gives nullopt and no problem. A bracketed IPv6 origin is accepted as is. A bare "http://::1:8642" yields a problem naming the variable and value. main and the usage text also need updating.